The access specifiers in the text-measurer header sit at column zero. The rest of the project indents them by two spaces, as the formatter config probably requires. The header should match that style so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In TextMeasurer and FixedPitchMeasurer, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably set by its clang-format AccessModifierOffset, puts those labels two spaces in. So this header stands out, and any run of the formatter would rewrite it alongside whatever real change someone is making.

The fix is whitespace only. I'm indenting the three labels by two spaces and leaving the declarations alone: rowHeight, fit, the constructor that clamps charWidth to at least 1, and the charWidth_/rowHeight_ fields. No behaviour changes, so no new test is needed. The one thing to confirm is that the formatter, run on this file, now reports nothing. Other headers may have the same drift and still need a look, but this one is the concern here.